Taking the image exclusively sometimes fails with "has the image open: close the simulator first" even though no simulator is running. A program that only briefly opens the file, or one of our own processes caught just after opening it, triggers this. That false refusal should stop. Also, a waiter for the lock can keep losing to a writer that comes straight back.

Right now, when raise is asked for Mode::Exclusive, it walks ImageHolders::find on the device and inode once. The first holder whose takesLocks is false makes it return HeldOpen. That single snapshot can't tell a real lockless opener, such as the simulator, from something transient. It might be a tool that glances at the file, or one of our own processes between its open and taking its lock mark. I'll put the filtering into a private const helper, lockless(), declared in the header (which now includes ImageHolders.h). I'll take a second look kGlanceMs later and refuse only when the same pid appears in both lists. If the first list is empty, I skip the sleep entirely, so the common path costs nothing. A test should pin down three cases: a short-lived opener does not cause HeldOpen, a lingering one still does, and the message names the holder from the second look.

In wait, the pause currently starts at 2 ms and doubles up to 50 ms. A waiter that looks that seldom loses every turn to a writer that releases and grabs the lock again quickly. I'll make it a fixed 1 ms pause. The kWaitMs deadline still bounds the loop. Polling more often costs a little CPU, which seems acceptable over that window.